The payment test fixture always builds its pin pad simulator with the default sleep. Tests such as the payment dialog tests need the simulator to wait the way the kiosk does, keeping the dialog responsive while it waits. Without that, those tests cannot observe the dialog following the prompts. Each test should be able to choose how the simulator waits.

Right now the fixture's simulator() lazily makes a TPinPadSimulator from config alone, so it uses whatever waiting the simulator does by default, which probably means sleeping. Meanwhile the kiosk builds its simulator with a window factory and TBusyScope::wait. The payment dialog tests want that same wait so the dialog keeps processing events and its watcher can record states while the simulator pauses. A subclass has no way to supply one through the fixture.

I'll give the fixture a std::function<void(int ms)> simulatorWait member that is empty by default, so the simulator keeps sleeping unless a test sets it. simulator() passes config, a default TPinPadDeviceFactory and simulatorWait to the constructor. The factory is default-constructed only because the wait comes after it in the argument list. The simulator probably treats an empty function as "sleep", and that needs a check. PaymentDialogTest sets simulatorWait to TBusyScope::wait in its constructor. It has to be set before the first simulator() call, because the simulator is built only once. The dialog tests should then still see every distinct dialog state.